The bearing-line benchmark keeps adding lines in a single direction, so the traverse walks steadily away from the star, and each timed iteration works on a larger drawing than the one before. It also never confirms that the clicks actually added anything. I want a stable, repeatable measurement that fails loudly when no lines get added.

Right now BM_AddBearingLine loads a star of n bearings. Each iteration it sets degrees to 45 and length to 150, clicks cmdAddLine and settles the window. It never touches cmbDirections, so every line heads the same way from wherever the last one ended. Over the 50 iterations the end point keeps moving outward. That probably grows the plot extents and changes how much gets painted, so early and late iterations are not measuring the same thing. And if the click silently did nothing, the benchmark would still report a fast, meaningless time.

I'll fetch the direction combo and flip between "NE" and "SW" on each iteration. Each pair of lines then goes out and comes back over the same 150-unit leg, which keeps the geometry bounded. The alternative of clearing or resetting between iterations would add work to the timed loop, so I'm not doing that. After the loop I'll compare program().entries.Count() with the star size plus 50 and call SkipWithError if they differ. That check assumes the star loads exactly n entries and that Iterations stays at 50, so the two have to stay in step. I should confirm in the bench helpers that StarBearings yields n entries.